The test suites build their themes and fixed-advance fonts in several places that have drifted apart. The highlight tests pull a shared distinct_theme from "test_theme.h". Other suites each define their own local theme, and some of them define their own fixed fonts too. These local copies overlap and disagree on colours. I want all tests to draw on one common theme and one set of fixed window fonts from a shared test support place. A fixture could still tweak the shared theme where it needs to. Then a change to the theme happens once, and every suite means the same thing by "the test theme".

Right now the Lua highlight tests include "test_theme.h" and call testing::distinct_theme() everywhere they highlight. That covers the highlight_all helper, the sorted-disjoint spans test, the comment-above-the-range test, and the no-tree test. Elsewhere, the git frame tests each rebuild a Theme from Theme::fallback() with their own bg, fg, sel, dim and panel values. They also carry their own fixed_fonts. The config editor frame test has yet another distinct_theme with hex colours. The graph test sets its own sel and dim. None of these are the same, so a colour asserted in one suite means nothing in another.

The shared helper moves under a support directory as support/test_theme.h. I rename it test_theme, because once every suite uses it, "distinct" no longer describes its role better than "the tests' theme". In this file the work is mechanical. I switch the include, change the using-declaration from distinct_theme to test_theme, and update each call site. The other highlight-name and incremental-parse tests get the same treatment. The graph test keeps a local test_theme, but it starts from testing::test_theme() and only adds its grey palette and lane sizes. The git frame suites use testing::test_theme() directly, and they swap their local fixed_fonts for testing::window_fonts from support/fixed_fonts.h.

The risk is that some assertion relied on a specific colour from a local theme. Each git frame test compares quads against w.theme fields through lin(), so they should follow the shared values. Still, I need to check that the shared theme really keeps every field these tests tell apart distinct. That includes border, git_badge, head_dot and conflict, and border_width should stay 1. For the highlight tests, color_name must still map every highlight field to a unique name. Otherwise the per-token colour checks would pass vacuously or fail.